The design tools write Windows paths whose letter case may not match the files on a case-sensitive file system. Today the platform call that finds a file's real path only follows symbolic links, so such names miss their file. That lookup should also give back the on-disk spelling of a name. The fault-injection test platform must keep injecting failures into it.

Today the platform interface has `ResolveLink`, which only writes out where a symbolic link finally points. I am widening that contract: the call now returns the name under which the file is found. That is the link target for a link, or the path with each component that does not exist as spelled in the letter case of the one entry matching it ignoring case. The interface comment makes it the only call that looks past exact spelling, so a new name, `RealName`, fits better than keeping `ResolveLink` with a meaning it no longer describes. This file is the fault-injecting wrapper. Its `Call::kResolveLink` entry becomes `kRealName`, and so do the matching case in `SystemError`, which still returns `ELOOP` alongside `kQuery`, the `CallName` text, and the override. The override still passes the path to `Fails`, so path-targeted injection keeps working, and still forwards to `target()` only when no failure is injected.

The same rename has to reach `PlatformWrapper`, `WorkerCalls`, `MemoryPlatform` and the enum. Whether the real platform and the callers are fully converted still needs a look. The enum value must stay last, because `EveryCallOfOneKindFails` loops up to `static_cast<int>(Call::kRealName)`. The tests should still show that a run reaches and fails this call, and that the failure is reported under the name "RealName".